Saving or loading a saved state when the registry store turns out to be damaged gives the wrong picture. On load the user seems to be told only that no state could be opened, as if none had ever been saved. On save they get a generic "Error writing registry", and the state is not kept, even though the damaged store has already been set aside and a fresh one could take it. Both buttons should show the same damaged-registry message the program gives at startup. Save should then still store the state, and load should stop there.

Today ReadStoredState runs its reads inside a registry Transaction wrapped in Attempt, so they happen under the store's lock. As far as this code goes, a damaged store and one out of reach look the same: `opened` probably stays false, and LSSpeedBtnClick then shows "unable to open saved state… no state previously saved". SSSpeedBtnClick wraps its Transaction in one try. Any exception, a damaged store included, maps to the kFailures entry for whatever `step` was reached, most likely the open step, and the click returns without saving. The store layer already sets a damaged file aside before it throws. So the only reason the save fails is that nothing tells that case apart and tries again.

The fix starts at the source. Load and Update in the store file now raise a distinct ERegistryDamaged, which is a subclass of ERegistryException, so existing catch sites keep working. Here I can catch it by type. For reading I use the new Snapshot instead of a Transaction. A read needs no lock, it still sees one consistent state, and any write inside it raises unless the Snapshot runs within a Transaction. A damaged store sets `damaged` in SStoredState. Every other std::exception is swallowed, as it was in effect before, so the existing "no state" path still covers a store that cannot be reached. LSSpeedBtnClick checks `damaged` first, shows ShowRegistryDamaged and returns.

For saving, I wrap the transaction in a local lambda that resets `step` to kOpen each time it runs. Then, if the retry fails, the message names the step the retry reached and not the one left over from the first try. The first call catches only ERegistryDamaged, shows the damaged message and calls the lambda once more. By then the store is a fresh, empty one. The retry sits inside the outer catch of std::exception, so a second failure of any kind, even another damage report, ends with the step's failure message and no loop. I considered letting Transaction retry on its own, but the user should see the damage message between the two attempts, and that belongs in the form.

Tests should pin down four cases. Loading with a corrupt store shows the damaged-registry message and not the "no state previously saved" one. Saving with a corrupt store shows the damaged message and then leaves a readable saved state in the new store. A store out of reach still gives the step-specific failure on save and the plain "unable to open" on load. A write attempted inside Snapshot raises.